Loading a stored bus only checks that the bar's length is itself within the diagram limit. A length of 1e9 from a start at 100 is accepted, so the bar's far end lands off the diagram. Such a block should be refused on load, leaving the bus unchanged.

Today Bus::SerializeBusData reads the bar length with ReadCoordinate. That only checks the length against ±kMaxDiagramCoordinate, as if the length were a position. The bar's far end is its start plus the length, so a legal length added to a legal start can still pass the limit. Every other stored coordinate is held to that limit because later geometry could overflow. I plan to read the length as a plain int32 and check the resulting end instead. The end is computed in long long so the sum cannot overflow. The bar's direction is not fixed here, so I test the end from both rect_.left and rect_.top and throw an OutOfRange ArchiveError if either falls outside the limit. This also covers negative lengths.

The length is read into a local, like the keys, so a throw here leaves the bus as it was. With the bus no longer calling it, ReadCoordinate can probably become file-local in the diagram archive source, and its header declaration can go. That still needs a look for other callers. A test should patch a stored bus so the length is 1e9 with a top at 100, and expect the load to throw.